Several sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short one-line function bodies and long `requires` clauses are laid out differently from the rest of the code. The string-holding optional type is one example, along with its date-time counterpart, the HTTP client, the sales screen and a few headers. As a result, running the formatter produces unrelated noise in every later change that touches these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The file holds `OptionalText`, an optional string that keeps a reference into a `QString`'s shared data through `m_data`, `m_offset` and `m_size`. What matters for this task is its layout, not its logic. The standard headers are nearly alphabetical, but `<stdexcept>` comes before `<optional>`. Several one-liners run past the column limit: the `std::nullopt_t` equality, the shared branch of `characters()`, the length check at the top of `adopt`, and the fallback call in `adopt` that has a trailing comment. The two constrained templates, the forwarding constructor and the generic `operator==`, indent their `requires` clauses by hand, and the formatter lays those out differently.

The cause is simple. These lines were written or edited without the formatter being run. I am not fixing a fault in `OptionalText`. I am bringing the file in line with the configured style so that later changes to it stay small and readable.

I could tidy the lines by hand in whatever way looks nicest. But anything that differs from the formatter's output gets undone the next time someone runs it. So I take the formatter's result as it comes, even where it looks awkward. The clearest case is the generic `operator==`, where the formatter puts `friend bool` on the closing line of the `requires` clause and starts `operator==` on its own line. It reads oddly, but fighting it would just bring the noise back. For the same reason I let the trailing comment in `adopt` move with the wrapped `QString(value.constData(), value.size())` call instead of moving it above the line myself.

The edge cases are all about semantics not changing. The `requires` conditions have to keep exactly the same terms: constructible from `U&&`, excluding `OptionalText`, `std::nullopt_t` and `std::optional<QString>`, and for the comparison, `QString == U` convertible to `bool`. Otherwise overload resolution between the nullopt, optional and generic comparisons could shift. The spelling `U &&` becoming `U&&` is only whitespace. Wrapping the offset computation in `adopt` leaves the `offset < 0 || offset > max` check and the copy fallback as they are. Reordering `<optional>` and `<stdexcept>` is harmless because neither depends on the other.

The same pass covers the other files. `OptionalDateTime` gets the same nullopt `operator==` wrapping. The HTTP client has its includes re-sorted, the `metaDataChanged` connection reflowed, and short bodies like `bytesAvailable` and `setReplyLimit` expanded. The sales screen has its `sale_item_card.h` include moved into sorted position and a few long calls rewrapped. `json_keys::lasting` is expanded, and the padding before the trailing comments on the `icon` members in the two panel-header structs is trimmed. Including these keeps every file consistent under one formatter run. If I left some out, the next person to format would produce them again inside an unrelated change.

No new test is needed, because nothing observable should change. What has to hold is that everything still compiles and the existing tests for `OptionalText` still pass. Those tests cover null versus empty comparison, comparison with `std::nullopt` and `std::optional<QString>`, and construction from string-like arguments. The same goes for the HTTP reply-limit behaviour. Running the formatter again afterwards should leave these files untouched, which confirms the style is now stable.